The result list's column headers do nothing useful: after a scan there is no way to put the rows in order by file name or by status, so the detections can sit anywhere among thousands of clean files. Clicking "File" or "Status" should sort the rows, each way round, with detections first when sorting by status, and an archive's members sorted within it. Rows that arrive later in a running scan, or statuses that change during a cure, must not move rows under the user's pointer. The header arrow must never claim an order the rows no longer have.

The result rows live in a custom GObject store, KxResultStore, that implements GtkTreeModel over ResultRows with its own stamp. It implements no sortable interface, so the view has nothing to sort with and a header click cannot reorder anything. The rows stay in the order the scan reports them, and children stay in the order they were added under their archive.

The obvious route is to put a GtkTreeModelSort in front of the store. I don't want that. A sort model re-sorts all the time, so every new row from a running scan and every status change from a cure would move rows the user is looking at or about to click. It would also give the view iterators that belong to the sort model, not the store. The code that toggles check boxes and calls ChangeResult works with the store's rows, and I would have to convert every path and iterator. So I make the store itself a GtkTreeSortable, with a sort_column and a sort_order. A header click sorts once, level by level: the top rows among themselves, then each row's nested rows among themselves. Each row gets a byte key that is built once per row, and a stable sort compares those keys. Descending is the same comparison negated, and the stable sort keeps equal keys in their current order.

The status order groups rows. First come detections, and an archive counts as one when one of its members is a detection. Then come rows that could not be scanned, then rows that were dealt with ("cured!", "deleted!"), then the rest. Within a group the rows go by shown status, then by name. The name order has to put "file1" before "File2" before "file10.zip", so it is probably case-folded with numbers compared by value. It must also cope with a name that is not valid UTF-8, like "caf\xe9", and sort it between "b…" and "file…".

After a sort, rows keep coming. A new row always goes to the end. If it still fits the current order, the arrow stays. If it doesn't, the store has to report that it is unsorted, so gtk_tree_sortable_get_sort_column_id returns false and the view drops the arrow. A later click sorts again. A status change never moves its row. Under a status sort it can break the order and clear the arrow, but under a name sort it cannot. An outside call to set the unsorted column id should also clear the arrow. The view columns probably need their sort column ids set, or need to be made clickable, where the view is built; that still needs a look. I also want the benchmark to time a name sort and a status sort at 100,000 rows, both with the view attached and with the store alone, so I can see how much of the cost belongs to the store.

The test fills the store with an archive holding a clean member and an infected one, plus a mix of top-level names and statuses. It clicks File, then File again, then Status twice, and after each click checks three things: the exact order of the names, that only the clicked column shows the arrow, and the sort order. A second ascending status click must list a.exe before z.txt inside the archive. Toggling row "1" must check "/win/a b", which is the row shown there. Adding "/win/zz" with "Ok" keeps the arrow. Adding an infected row puts it last, clears the arrow and leaves the store reporting no sort column. A status sort then places it third.

The test then changes a status so the order breaks and checks that the row stays put and the arrow goes. After a File click, a status change keeps the arrow. Finally, setting the unsorted column id from outside must clear the arrow.